Keyboard and screen-reader users still hit rough edges in the main window. The paired buttons that each list has one of carry identical captions, so a screen reader cannot tell them apart. The window itself reads as a role-less pane. Enter on a focused button does nothing, and Shift+F10 does not open a list's context menu. An item too long for its column, or cut short, gives no way to read it in full. An item added to a long list can land out of sight. All of these should behave as a desktop user expects.

Today each list row is just painted by the delegate. Long text is elided or cut, and hovering shows nothing. The twin buttons expose only their caption, so "Samples" for List 1 and "Samples" for List 2 sound the same. The Form1 widget is a plain QWidget, and Qt's default accessible for that has no window role. QPushButton answers Space but not Return unless it is a default button, and no button here is the window's default. ListView's keyPressEvent only emits keyDown and then defers to QListView, which does nothing for Shift+F10. Appending an item leaves the scroll position where it was.

I keep each fix close to its cause. For the buttons I set an accessible description naming the list, and keep the name as the caption so it still matches what is on screen. For the window I install an accessible factory once that returns a QAccessibleWidget with the Window role when it is asked for the class Form1. The progress bar already has a value interface, and I only want a test to pin its name and value. For Enter I handle KeyPress in Form1's existing eventFilter rather than making a button the default. Default-button semantics would make Enter fire that one button from anywhere, which is not what is asked. I accept Return or keypad Enter with no modifier other than KeypadModifier, and ignore auto-repeat, so Shift+Return on the add button stays a plain key.

Shift+F10 is caught in ListView::keyPressEvent and turned into a Keyboard-reason QContextMenuEvent. It is placed at the current row's centre when that row is visible, otherwise at the viewport's centre, and mapped from viewport to view coordinates, because that is where context menu events arrive. Plain F10 must not do this.

Tooltips go through viewportEvent. On QEvent::ToolTip I look up the index and show the model's ToolTipRole text only when the item is not shown whole. That means either the model reports it as cut, or the delegate's size hint is wider than the visual rect. Otherwise I hide any tip. The column width must not change as a side effect. The bound on tooltip length probably lives in the model's ToolTipRole handling together with kMostToolTipChars. I still need to check that it appends the ellipsis and the thousands-separated character count the test expects. Neither the button nor the view should get a widget-level tooltip.

For scrolling, a new showPosition makes the model expose the appended rows and runs executeDelayedItemsLayout, so the scroll range reaches them, then calls scrollTo. The add-one-item command path still needs a look to make sure it calls this after appending.

The tests should pin several things. For every twin, check the Button role, a name equal to its text and a description naming its list. The form should read as a Window named by its caption, and the bar as "Progress" with its value. A data-driven tooltip test should cover a short item with no tip, an item wider than its column, a cut item and one beyond the bound, and assert the column width is unchanged. Enter, keypad Enter and Space should each click the samples button once, and Shift+Return on the add button should ask for no input. A filter should capture exactly one keyboard context menu at the current row's centre. Finally, after filling 2000 rows, an added item's rect should lie inside the viewport.